On the "Base de datos" tab, a search runs in the background only when the catalogue is a SQLite file. When the catalogue lives on a PostgreSQL server, the search goes over the main connection instead, so it does not get the background treatment that file catalogues get. Searching should behave the same way whichever engine holds the catalogue. The tab's Delete/F2 handling also takes the decoder's carried fields and data-entry dialog directly, which ties the catalogue code to the decoding module. The tab should edit rows without knowing about the decoder.

Right now `Prepara` creates the `BuscadorCatalogo` worker only when `bd_.motor() == Motor::SQLite`, and it hands the worker `bd_.ruta()`, which is a file path. The comment there says why: the worker can only open files, and a server is searched on the main connection. Once the worker is built from a `UbicacionCatalogo`, it can open either kind of catalogue itself. Then the engine check goes away: I create it whenever `buscador_` is null and pass `bd_.ubicacion()`. `Motor` is on its way behind `MotorCatalogo` anyway, and the test helpers and `Buscar` now ask `EnServidor()` instead of comparing engines. So checking the engine here would be out of step. The worker's own constructor and its connection naming for a server still need a look, because it must not reuse the main connection's name. A server that cannot be reached should come back through `Fallo` into `lblCuentaBD`, as file errors already do.

For editing, `Edita` takes `CamposLlevados&` and `EntradaDatos&` only to forward them to `EditaFilas`, so the catalogue tab pulls in `decoding/teclalista.h`. I'd rather take an abstract `EditorFilas&` from `common/filaseditables.h` and call `editor.Edita(tecla, filas, true, ...)` with the same delete and write callbacks. The decoder side supplies `EditorTeclas`, which wraps the two references and calls `EditaFilas`. The main window must build one and pass it where it now passes `campos` and `entrada`. The header's forward declarations change to match. The includes also move to `search/` and `store/`.

A test should pin down a few things. A search on a server catalogue must still reach `muestraEncontradas`. A connection failure must show as text in the count label. `Edita` given a stub editor must still delete songs from the catalogue through `antesDeBorrar`, and it must leave sorting re-enabled afterwards.